When a status line is too narrow for a long path, its tooltip shows the whole path on one line. A path has no spaces to break at, so the tooltip can run off the screen. The full text should appear in lines that fit the control's width.

Today StaticText::setText shortens a text that doesn't fit a one-line control with fitText. When the shown text differs, it sets the full text as the tooltip unchanged. FLTK's tooltip can only break where there are spaces, and a path usually has none, so a long path appears as one line wider than the screen. I'll add a wrapText helper next to fitText in the detail header. It takes the same injected measure function, so it can be unit-tested with byte counts. It breaks after '/' or a space where it can, and between letters (never inside a UTF-8 sequence) when a single piece is wider than a line. Wrapping only at spaces would not help paths at all.

In setText I'll wrap to the control's width, clamped so it never exceeds the screen minus a margin and never drops below a floor. That keeps a tiny control from producing a needle-thin tooltip. Tests should pin down several things: breaking after slashes, splitting an overlong name between letters, and leaving short text untouched. For the FLTK status line, every tooltip line must fit the control width, there must be more than one line, and removing the newlines must give back the original path.